The board tests are padded out with runs of one-statement lines: reset the state, set the width, set the height, lay out the board; click one card, click another; switch to the menu, run some passes. These runs bury the few lines that actually assert something, and every test reads longer than what it checks. I want each setup step that belongs together, such as "deal with this seed" or "click this pair", to sit on one line next to its expectation. The suite should stay as strict as it is now, and every test should still check exactly what it checks today.

In this file the board tests spell out each setup step as its own statement, apart from the seed and card-set reset that the deal test already joins with a comma. In CardSizeAndOriginPerScreen, every case runs ResetGameState, sets game.screenWidth and game.screenHeight, and calls layoutBoard, all on separate lines, before a single EXPECT_EQ on a tuple. The pick test loops over picks and runs PickCardAt and its EXPECT_EQ on selCount in a braced body. The pair tests click two cells on two lines and switch game.gameState on a line of its own. None of this is wrong. It only spreads the steps out vertically, which makes the assertions harder to find. The shared fixture and the main-loop and keyboard tests are being tightened the same way, so this file should match them.

My approach is to chain each group of steps into one expression statement with the comma operator. For example, ResetGameState(), game.screenWidth = width, game.screenHeight = height, layoutBoard(). The built-in comma operator evaluates strictly left to right and sequences each operand before the next, so the order of effects is the same as with separate statements. Assignment binds tighter than comma, so game.gameState = Menu, Passes(85) assigns and then runs the passes. The compound mouseY += ..., RunOnePass() behaves the same way. The operands are void calls and assignments to plain fields, so nothing here should pick up an overloaded comma.

I could instead add small helpers to the fixture, such as a click-pair or lay-out-at-size function. That would add names to learn and hide the steps behind them. The comma chain keeps every step visible at its call site. Where a comment explained a step, such as the one about the right button opening the menu belonging to the main loop, I keep it on the same line, shortened to fit.

The pick loop needs the most care. Putting PickCardAt into the assertion means writing EXPECT_EQ((PickCardAt(x, y), game.selCount), selected). The inner parentheses are required, because otherwise the macro sees the comma as an argument separator. The googletest comparison evaluates each argument once, so the pick happens exactly once per entry before selCount is read. The streamed coordinates stay as the failure message. In the drag test, the buttons[1] line stays separate, and only the last mouse adjustment joins RunOnePass. That keeps the pass after all three pieces of input are set. In the deal test, SeedRandom(8) and the cardSetIndex reset still come before dealNewGame in the chain, so the EXPECT_NE against the seven-seed deal compares the same thing.

Nothing outside the tests changes. The fixture's SetUp, OpenScreen, OpenMenu and ClickFullScreen are being compacted in the same style, and the helpers used here keep their signatures: clickCell, other, passesWhile, Passes, DealtFaces and RunOnePass. I should still check that no helper returns a type with an unexpected comma overload, though that seems unlikely.

As for testing, no new assertion is needed. The suite is the test: every expectation in the file should pass exactly as before, with the same counts of 81 passes face up and 32 vanishing, the same picks at the card edges, and the same deal checks. If a chained line reordered a step, one of these existing checks would most likely fail. The main one is selCount after each pick, or the face-down state after the menu passes.